When a pass's humidity coefficient table is missing from the TABLE image, the pass's head-voltage set-up gives up with the lookup's error and the sheet does not print. A missing table should not stop printing. The pass should keep the humidity correction it already had, walk the head voltage to its setting plus that correction, and print the sheet normally without raising an error. This matters because a TABLE image that holds fewer tables than the firmware looks for should still produce a printed sheet at a sensible head voltage, not a failed job.

Today `WalkHeadVoltage` does three things in order. It calls `CorrectTHVHumid` and returns at once on any non-zero answer. It calls `StartStepToTarget` and also returns if that answers non-zero. Only then does it loop on `StepToTarget` while the answer is 1. So when the coefficient table for the pass's index is not in the TABLE, the correction's failure becomes the walk's result. The pass step that called it then takes that as its outcome, and the sheet stops before the head voltage has moved.

The correction already behaves well on its own when a table is missing. The existing conditioning test, `AMissingTableLeavesTheThvObjectAndReturnsItsError`, shows that it leaves the THV object untouched and only reports the error. The object still holds a usable correction from before, so nothing stops the walk from going on. I will drop the early return after `CorrectTHVHumid` and let the walk run regardless of what the correction answered. I considered catching only the missing-table code, or handling it at each pass's call site. But every pass (cyan, mark-sensor cyan, single pass) goes through this one helper via `PassThv`, so the shared walk is the right place for the fix. I will also stop returning early on `StartStepToTarget` and let the `StepToTarget` loop decide the result. I still need to check that a real start failure still surfaces through that loop.

Edge cases: the kept correction must be the one the object held, not zero, so the target is the setting plus that value. Only the pass whose table is missing is affected. Other passes that look up their own tables still get a fresh correction. The header comment of `WalkHeadVoltage` needs rewording, because it no longer passes on the correction's failure.

For this sheet-sequence test file I want an end-to-end check on a whole colour sheet. The TABLE's table count is a header word outside the image checksum, so I can lower it without breaking the image. I will add fixture helpers that read it from the `NorFlash` at `images::kAreaTable.offset + TABLE_HDR_TABLE_COUNT` as two halfwords, and write it back with `LoadImage`. In the step loop, when the run is on step 61 with `ulPlaneCode == PLANE_C`, I set the count to 104 so table 104 is missing, run the step, and then restore the real count. That way only cyan's lookup misses. A precondition asserts that the real count is above 104, and a counter confirms the miss happened exactly once.

The test sets the cyan head-voltage parameter to 700 with the CIS on, and gives `g_ThvCL` a correction of 5 before the run. After the run it should pin down several things: the result is 0, the lowest active error is -1, and the pending mask is cleared. The correction is still 5. Each of Y, M, C and L recorded `kPictureLines + kExtraLines` lines. Every cyan line's `thvStep` is exactly 705, and on failure the message names the first line's step. The file's opening comment also gains a clause about this case.

The conditioning tests elsewhere cover the step-level view. With a TABLE of 104 tables, they check that the cyan, mark-sensor cyan and single passes each move from their set-up step to the next one, and keep the correction.